After a file load (CSV, XML, binary stream, MDB SQL) writes new rows into the grid, undo and redo still act on the history those rows had before the load. Undo or redo can then put an old text back into a cell that the load filled. Loading should end the undo history of every row it replaces, so the loaded data cannot be overwritten that way.

Today CellsLoaded only fires DoCellsChanged over the whole grid and recalculates the footer. The rows keep their store keys, and undo records changes against those keys. So a change recorded before a load still names a row that now holds the loaded data. I will give CellsLoaded a first-row parameter, and the header keeps a no-argument overload that passes SaveStartRow(). ReadCSVText passes its firstRow. Both forms call a helper that zeroes the row key of every row from that row up to RowCount(), which retires the old history. Clamping the lower bound to 0 covers a negative start, and rows whose key is already 0 are skipped because they have no history.

The XML, MDB and binary loaders do not go through CellsLoaded, so each of them needs its own call. The XML loader also needs the call on its exception path before it rethrows. A binary stream that holds only a rectangle replaces just the rows from the top. A test should edit a cell, load a CSV over it, then undo and redo and check that the loaded text stays in place.